The end-to-end test fixtures each carry their own copy of the shell-log helpers (read the whole log, check whether a line appears, count how often it appears), and some set up scratch space by hand: they build a folder name from the process id under the system temp directory, wipe it first and wipe it again in teardown. The self-update suite does both. I want it to use the same shared log reading and the same temporary-folder handling as the other suites, so there is one behaviour to trust and less copied code to keep in step.

Today the self-update fixture makes its suite root as a heap `fs::path` under `temp_directory_path()`, named with `getpid()`. It calls `remove_all` on it in `SetUpTestSuite` and again in `TearDownTestSuite`. Per test it already uses a `TempFolder` called `temp`. It also has a `data` member and three helpers, `log()`, `log_has()` and `log_count()`, that read `data / "logs" / "shell.log"`. The shell end-to-end fixture has the same three helpers word for word, and other suites are also moving to `TempFolder` instead of hand-named folders.

I'll move the log helpers into a small shared base that holds `data` and inherit from it protected, next to `::testing::Test`. A free function would make every call site pass the data folder. A base class keeps the calls to `log_has` and `log_count` in the test bodies as they are, and lets `SetUp` assign `data` as before, now the inherited member. So I drop the fixture's own `data` from the `home, runtime, root` line, or it would hide the base's field and the helpers would read an empty path. I need to make sure the new base brings in no name that clashes with `::testing::Test`. For the suite root I keep the static-pointer shape but make it `TempFolder*`, so its lifetime still follows `SetUpTestSuite` and `TearDownTestSuite`. Deleting it in teardown replaces the explicit `remove_all`. `*s_root / "served"` and `*s_root / "ca"` should keep working, since the other suites already use `TempFolder` with `/`. Every other place that uses `*s_root` as a plain path still needs a look.

Nothing the tests check should change. The self-update and shell end-to-end suites should pass as before, with the log assertions still finding their lines. After a run, no suite-root folder should be left in the temp directory.